The source no longer matches the project's formatting rules. The style now allows a wider line and wants the opening brace of every `if` block on its own line. Running the formatter over the SDL audio code therefore rewrites many lines. One case is the continuation backslashes on the macro that lists every SDL2 and SDL2_mixer function the engine calls. Another is the braces in the mixer-opening and device-readiness code. Please bring these files into line with the current style so that a formatter check comes back clean and later reviews show only real changes. Behaviour must not change.

The header defines MOLVIK_SDL_LIBRARY_FUNCTIONS as an X-macro. Each line applies X to one SDL or Mix_ function name, from SDL_SetHint to Mix_GetMusicPosition, and every line except the last ends in a backslash. The backslashes sit at one shared column that suits the old line limit. Under the wider limit the formatter aligns them further right, so every continuation line of the macro gets re-padded. The engine source has the same kind of drift: braces that open `if` blocks sit at the end of the condition line, as in `if (firstOpening) {`, `if (opened_) {` and the `starting_.pending()` and `opening_.pending()` checks. The style now wants them on the next line.

I'm letting the formatter produce the layout rather than aligning by hand. Hand-padding would likely drift again at the next run. Wrapping the macro in a formatting-off guard would keep this one macro out of the shared style, and I see no reason for that. Running the formatter keeps the whole project under one rule. The style setting itself probably needs updating in the same change so that the result stays stable.

The content has to come through untouched. The macro must keep the same names in the same order. The last entry, X(Mix_GetMusicPosition), must still have no trailing backslash, or the macro would run into the blank line that follows. In the engine file only brace placement moves. The conditions, the lambda handed to `opening_.start`, and the early returns all stay as they are. I'll check that no single-statement `if` without braces picks up a brace or changes which statement it governs.

Nothing here changes what runs, so the useful checks are that the code builds as before and that the formatter, in check mode, reports nothing for these files. A further check is that every function the macro expands to is still declared and loaded, by building the code that uses the macro.